Several classes in the platform layer each hand-roll the same close-on-destruction and move logic for a raw file descriptor, and the bounded reader keeps its own private copy too. Every copy is a chance to leak or double-close a descriptor. The descriptor-owning code should share one behaviour so that lifetime handling is written and checked once.

Right now readBounded wraps its descriptor in a file-local Descriptor class whose destructor calls ::close when fd >= 0. ReadOnlyFile, FolderFile, ReadOnlyFolder, HeldFile and PrivateFolder each store an int m_fd = -1 and spell out their own destructor, move constructor, move assignment and close(). Some use std::exchange, some assign by hand, and the folder code has a closeQuietly helper. These are copies of one idea that can drift apart. I want a single shared platform::Descriptor with isOpen, get and reset. The classes then hold it as a member and drop their special members, or keep only what adds behaviour, such as HeldFile's moves, which also have to clear m_size. The local class in readBounded goes. The const local there keeps closing on every return path, so I move its comment to the use site.

The shared type has to close once and only once. A moved-from Descriptor must hold nothing. reset() has to be harmless on a closed Descriptor, because ReadOnlyFile::open calls close() and then reset(fd). Copying must stay impossible. Tests should cover these points: destruction closes, a move transfers ownership without a double close, reset on a closed Descriptor is harmless, and a moved-from HeldFile reports size zero. PrivateFolder loses its explicit default constructor, so I need to check that it is still default-constructible.